The admin tool cannot parse a seek or scope value typed by a user against an index key. Text typed for character, numeric, date and logical keys needs to become a value of the key's type. Bad input should get a clear Portuguese message, as field values already do.

Right now parseFieldValue turns user text into a Value, but it is driven by a FieldDescriptor, meaning a field type and width. A seek or scope value belongs to an index key, described by engine::cdx::KeyType, and has no field behind it. Reusing parseFieldValue would mean building a fake descriptor, so I write a small parser per KeyType instead. It reuses the existing parseDecimal and parseDate helpers and gives messages in the same style as the field parser: a decimal with "." for Numeric, AAAAMMDD or dd/mm/aaaa for Date, and exactly "T" or "F" for Logical. Character keys convert UTF-8 to CP1252 with cp1252FromUtf8.

Character is a listed case that breaks out of the switch, and the conversion happens after the switch. That keeps the switch complete, so a warning should appear if a new KeyType is added. The header declaration needs the key_encoding include. Tests should check each key type. They should show that a comma decimal, a bad date and a lowercase "t" are rejected with problem set, and that accented text becomes CP1252.